There is no shipped example program that mills several pockets in one part, so users have nothing to copy for that case. A new one is wanted in the examples folder, and it must stay valid: it has to pass the check and the simulation, like the other shipped examples.

The test ShippedExamplesPassTheCheckAndTheSimulation loops over a fixed list of example files: KONTUR, BOHRREIHE, TASCHE, RADIUSKORREKTUR, FUENFACHS and BOHRBILD, each ending in .NC5. For every file it runs "check --json" from Quellen / "examples" and expects the exact JSON "ok" message. I am adding a new example, TASCHEN.NC5, for several pockets. It only gets the same protection if its name is in that list, because the test does not scan the folder and an example left out of the list is never checked.

Adding one string to the initializer list is the smallest change and matches how the others are covered. Scanning the directory would pick up new files on its own, but it would also change how the test fails and what it covers, so I keep the explicit list. The file itself still has to be written and placed in examples. The loop body probably also runs a simulation step past what I am touching, and the new file has to pass that as well.